A window attached to the logging service gets the unit's state only as telemetry record lines, and nothing can read such a line back into unit state. Without that, the attached window cannot show the live unit. It needs a way to recover the values and the model from a record line.

Today this header only writes. TelemetryHeaderLine and TelemetryRecordLine turn a UnitStateData and a model into text, and the model passed in, not data.d2.modelCode, decides which columns appear. The headless loop now pushes TelemetryRecordLine text to control clients, so a client needs the inverse. I am adding ParseTelemetryRecordLine, which takes a string_view. It recovers the model from the line's own UnitType column, although the record message the headless loop pushes also carries the model. It fills only the fields that the columns carry and leaves the rest of data as it was, so earlier state survives.

The edge cases need care. A line whose column count does not match that model's header, or any field that does not read as its number, must fail. It must also leave data untouched, so I parse into a copy and assign only on success. Tests should round-trip TelemetryRecordLine for each model, and check that truncated, extra-column and non-numeric lines return false with data unchanged.